Unit systems are passed around as plain ints (1 English, 2 SI, 3 generic) throughout the table, units and results code. Any integer can slip in, and the meaning lives only in comments and range checks. Make the unit system a distinct type so that only valid systems can be passed, while the current behaviour stays the same.

Today TGridTable stores FUnitSystem as an int defaulting to UnitsEnglish. SetUnitSystem(int) rejects values below UnitsEnglish or above UnitsGeneric with "Unit system must be 1, 2 or 3", and UnitSwitchProblem also takes an int. Elsewhere the label helpers call NormalizeUnitSystem defensively. I am moving everything to a scoped ::UnitSystem enum. Because the getter is also named UnitSystem(), the parameter and member types inside TGridTable need the global qualifier so the enum is not confused with the member function. That is why I use ::UnitSystem rather than renaming the getter, which many callers use.

The range check in SetUnitSystem stays and compares against UnitSystem::English and UnitSystem::Generic. A static_cast can still produce an out-of-range enum, so the guard still protects against that. The message text stays unchanged. Normalization moves to the boundaries where raw codes come in, such as reading the plot file.

The same change has to reach TSetUnitsEvent, the options menu, the unit commands, the label helpers and ResultUnits. Tests should pin two things: switching systems still converts cells and calls Change(), and switching to the current system is a no-op.